The snapshot tool and the renderer each carry their own identical copy of how a failure after output has begun gets reported: abandon the file, name an interrupting signal, add what happened to the target, and pick the exit status. The two copies should not be able to drift apart.

Today FailOutput in tessaron-snapshot calls output.Abandon(), reads InterruptSignal(), and if a signal is set rewrites the reason as "interrupted by" SIGINT, SIGTERM or SIGHUP. It then appends output.Outcome() and returns 128 plus the signal, or 1. The other tool's FailOutput does exactly the same. Both tools already depend on OutputFile, so I am moving that sequence into an OutputFile method, AbandonWith. It takes the reason by reference, turns it into the full message line, and returns the exit status. Each FailOutput then just prints the reason and returns that status. Both files can drop the <csignal> include, while the OutputFile source needs it, or may already have it; I should check.

The behaviour has to stay exactly the same. When a signal is set, the original reason is replaced, not prefixed. Outcome() is appended in either case. Abandon happens before the signal is read. Tests should cover three cases. First, with no signal, the status is 1 and the message is the reason plus the "left as it was" note when an existing target was not in place. Second, with SIGINT set, the message starts "interrupted by SIGINT" and the status is 128 + SIGINT. Third, the note is absent when there was no previous target.